The category tree reaches into the main window for everything it needs: the database, the disc count, the load counter and total, and the node id serial all live on MainWindow, and the window also advances the load progress on the tree's behalf. The window has become a grab bag of catalog state and loading bookkeeping that belongs elsewhere. The tree should get the open catalog's state from the catalog session and keep its own loading progress and node id count. That way the window only holds widgets and wiring. Behaviour must stay the same: progress, counts and node ids.

Today CategoryTree is built from the MainWindow alone. In load() it calls w->db() for the rows, reads and writes w->discCount(), and calls w->stepLoad() for each category and disc. newClassIdHolder calls w->nextNodeIdSerial(). So the window carries a load total, a load counter, a node id serial and a disc count so the tree can use them. Since the window's catalog state is moving into a CatalogSession, the tree has to stop reaching through the window for it.

I'll pass the session into the constructor as a reference, alongside the window. The window is still needed for the tree widget, showProgress and change handling. The database and disc count come from m_session. The load total, load counter and node id serial are really the tree's own, so they become members here. stepLoad moves in as a private helper that increments the counter and calls w->showProgress(int(m_loadCounter * 100 / m_loadTotal)), and only does so when the total is positive, so an unset total can't divide by zero. load() resets the counter to 0 at its start, so repeated loads don't carry over. clear() resets the serial to 0, which matches "counted from 0 again". I keep nodeIdSerial, nextNodeIdSerial and setNodeIdSerial public, because code outside that assigns ids on import or save probably still bumps it. The caller needs setLoadTotal before load(). I'm also adding a discSelected signal so whoever wants a disc's contents can connect to it, instead of the tree calling into the contents view directly. That lets me drop the contents include.

Elsewhere, every caller of the removed window accessors has to move over: the catalog handler setting the load total, any import code calling nextNodeIdSerial, and updateCountText reading the disc count from the session. Those still need a look across the project. The window's wiring has to connect discSelected to the contents controller. That path probably still needs checking to confirm that both selection and double-click emit it.

A test should load a small catalog with a known total and check a few things. The final progress should reach 100. The session's disc count should grow by the number of disc rows. nodeIdSerial should equal the number of nodes loaded, and clear() should bring it back to 0. A second load should start its progress from zero. A load with the total left at 0 should not fault.